The range-download tests cover the block grid and caller ranges, but two behaviours have no coverage. First, when the service proxy is on, each ranged request should go to the proxy with the target URL wrapped in the proxy's query form. Second, a server that reports a total size far beyond what the client accepts should end the download with a failure instead of opening more range connections. Add tests that pin both down, so later work on the range path cannot quietly break either. The server script that answers whatever range is asked for should also be shared between tests instead of copied into each one.

In this range test file, ACallerRangeMovesTheBlockGrid builds its ScriptedServer from an inline lambda. The lambda reads the request, records it, parses the range with RangeOf and sends back Partial for that slice of the file. The proxy test I want to write needs exactly the same server, so I will move that body into a free function, ServeRange, that takes the connection, the file and the server. Both tests can then pass a one-line lambda. A free function is enough here. A fixture method would only add coupling, since the helper needs nothing from the fixture. The ASSERT_TRUE on RangeOf still works inside a void function.

For the proxy case I use a file of kBlock + 100 bytes, so the download spans two blocks and needs two range requests. That way the test covers the proxy wrapping on more than one socket, not only the first. I point CVHttpClient::SetProxyEndpoint at the scripted server's own port and call SetUseProxy(1). The request then goes to an external-looking URL, http://map.example.test/d?x=1. Every request line the server records should start with "GET /?qt=rg&mmproxyver=1&url=" followed by the percent-encoded target and "&rc=0". The Host header should name 127.0.0.1 and the proxy port, not the target host. The body must still equal the file, and the last event must be 1003, the same completion code the test expects when the download finishes.

SetProxyEndpoint is static, which means it is process-wide state. I reset it to an empty string right after WaitForEnd, before the expectations on the result, so a failing expectation cannot leave the proxy set for later tests. A fatal ASSERT before that point would still skip the reset. That risk is probably acceptable for now, but it is worth keeping in mind.

For the oversized total, Partial already takes a check code and an explicit total, so I can have the server claim 2147483647 bytes while sending a real kBlock-byte slice. This server does not record requests, and it returns quietly if a request has no parseable range. A failure path must not trip an assertion inside the server thread.

The expectations are an event shape of exactly 1000, 1001, 1006, and a server connection count of 1. The connection count is the important part. It shows that the client rejects the total after the first response, before it plans or opens the remaining block sockets. If it only failed later, it would already have fanned out. I am inferring that 1006 is the failure event from the test's intent; I should confirm that against the event constants before relying on it.

Other test files are also growing coverage, for DNS cache expiry, socket failure cases and statistics. None of that touches this file's helpers, so nothing else here has to change beyond the shared server function and the two new tests. The request ids 26 and 27 continue the numbering the file already uses.